Path handling is wrong on Windows. The path-length check counts UTF-8 bytes, but Windows limits paths in UTF-16 units, so non-ASCII names get refused too early. Splitting a path into folder and name sees only '\', so a path written with '/' is not split. Windows paths must be measured and cut the way the system reads them, with Linux behaving as it does now.

Right now the header declares maxPathBytes, and fitsPathLimit compares path.size(), a byte count, against it. On Windows that limit is 259, which is wrong for any name outside ASCII, because the system counts UTF-16 units and a multi-byte UTF-8 character may be a single unit. splitPath uses find_last_of(kPathSeparator), so on Windows it only finds '\'. Paths from the command line and from tests are often written with '/', and those are not cut at all. I want the platform rules in one place: fitsPathLimit compares platform::pathLength with platform::maxPathLength, and splitPath searches backwards with platform::isPathSeparator. maxPathBytes then has no reason to stay in this header, and any caller still using it needs a check.

The comments have to change too. kPathSeparator stays as it is, but it is now only the separator joinPath writes, not the one splitting looks for. The PathParts comment should say that '/' counts on Windows, and that "/a" still splits into an empty folder. Tests should cover splitting a mixed path like "a/b\c" on Windows, a path with no separator, a path with a leading separator, and a non-ASCII path that fits in UTF-16 units but is over the limit in bytes.